Importing a DWI chart into an open document should fail cleanly when the chosen file is not a chart at all. Today a file of random bytes with a .dwi name can get as far as the question about replacing the document's charts. What is wanted is one clear message naming the file and saying it is not a DWI chart, shown before any question about replacing charts. The document must be left untouched, with the same charts, title, undo history and window title.

The existing import test for a DWI file with an unsupported line shows the current flow. The frame opens the .dwi file and asks whether it may replace the charts. It then lists per-line errors, and the document keeps its own file and window title. What I do not yet pin down is what happens when the bytes are not a chart at all. My aim is that the refusal comes first, as a single message from the new program string IDS_DWI_NOT_DWI formatted with the path, and that the replace question is never asked. Asking "may I drop your charts?" and then failing on garbage is confusing, and a wrong click there is risky.

This test file mostly needs a new test. It opens a saved document and retitles it through test::Retitle so it has a title and an undo history. It records the current score's notes through test::NotesOf. Both helpers come from the chart test-support header, which I include here. It also needs a deterministic stream of noise, so I seed std::mt19937 with a fixed value, fill a 5000-byte buffer and write it with test::WriteBytes. Using a fixed seed keeps the input the same on every run.

test::AnswerMessage with no scripted answers captures the one message box. Any second box, such as the replace question, would then fail the test. The test checks that OpenFile returns false, that the box appeared, and that its text matches the formatted IDS_DWI_NOT_DWI string exactly. It then checks that the title is still "Kept", the notes are unchanged, CanUndo is still true and the window title is still "keep.zlvm - Zelvane". The detection itself, deciding that the parsed bytes contain no chart before the question is asked, belongs in the import path and the DWI reader. That code still needs a look to make sure the check runs early enough.